When a chart leaves cases out because one of its variables has a missing value, nothing tells the user. For example, 455 movies without a gross simply vanish from a scatter plot. Each rendered chart should carry a note that says how many of the cases kept by the filter and weight are left out for missing values. It should also say how many of those cases miss each variable, using the variable's title. A chart with no missing values should say nothing.

Today CasesFor copies the filter and weight into out.weights and then applies listwise deletion. For each non-builtin role, except POINTLABEL and CASELABEL, it sets a case's weight to 0 wherever the column is missing. Scale columns are missing where the value is NaN, categorical codes where they equal kMissingCode, and other columns where AsNumbers gives NaN. The zeroing is silent, so the caller cannot tell a case the filter dropped from one a missing value dropped.

I'll keep a copy of the weights before the listwise loop. Each leave-out then counts toward the current variable only if the case was kept beforehand. Once the loop ends, I count kept as the cases with a positive prior weight, and missing as those among them whose weight is now 0 or less. Because of this, a case missing several variables counts once in the total but once per variable in missingBy. A variable used in two roles must not be listed twice, so I check missingBy case-insensitively by name before adding. Variables with no misses get no entry. The counts live on ChartCases, so the struct needs kept, missing and missingBy.

The renderer then has to turn these counts into a note for both the scatter path and the table path. A test should pin down the wording on a small CSV where the two variables miss in overlapping cases, checking one total with two per-variable counts. It should also check that a chart without missing values adds no note. The CLI expectation for the bundled sample gains a line as well.